Finding out which network URL a COM port link points at is only possible through QtSerialPortControl, because the readlink logic is buried in linkedNetworkPort. Other code, and tests, need the same answer for a link path without having a port control object.

Right now linkedNetworkPort takes a port number, builds its link path with portLink, and then, on Unix only, calls readlink into a 1024-byte buffer. It decodes the target, checks it with looksLikeNetworkPort, and returns the trimmed text. It reads the raw target on purpose, since QFileInfo would turn the URL into a path. None of this depends on the control's state beyond portLink. Reaching it from anywhere else would mean copying the readlink code or constructing a control, and the copy could drift in encoding or buffer handling.

I'll move the body unchanged into a free function, networkPortOfLink(linkPath), in the PortAddress unit next to looksLikeNetworkPort and parsePortAddress. That unit then needs QFile and, on Unix, unistd.h. linkedNetworkPort becomes a one-line call to it. Non-Unix builds still return empty. A test should create symlinks in a temp directory and pin down four cases: a URL target returns that text trimmed, a device target returns empty, a regular file returns empty, and a missing path returns empty.